When fotoviramo is installed in the usual layout, with the program in bin/ and its content in ../share/fotoviramo, it cannot find its patterns, masks or help pages, because it only looks beside the program. Run as root, it also writes settings and previews into its own install folder. Installed copies should find their shipped content and keep user data in the user's folders only, so that uninstalling leaves nothing behind.

Today every content lookup is built from ProgramFolder() plus a relative path: OrnamentPath, RoundingMaskPath and HelpPageUrl all do this. WriteSettingsFile tries beside the program first and falls back to UserConfigFolder only when that write throws. WritableFolder works the same way. For an ordinary user an installed program fails that write and falls back, but root succeeds and leaves files in the install tree. So I need a single lookup that tries beside the program and then ../share/fotoviramo, falling back to the beside path so existing error messages still name a sensible file. Build folders keep working because content beside the program wins.

I also need an "installed" test. Checking only whether writing fails is what breaks under root, so I key on layout instead: no Mixes folder beside the program, but one under ../share/fotoviramo. When that holds, WriteSettingsFile and WritableFolder skip the beside path, and ReadSettingsFile always reads the user copy. A test should build bin/ next to share/fotoviramo, point XDG_CONFIG_HOME at a temp folder, and check several things. Settings should land in the user folder and nothing should appear beside the program. Content should resolve into share, and a missing file should resolve beside the program. Adding Mixes beside the program should switch writing back there.